When the safe file writer runs on a file system that cannot create unnamed files, it falls back to a hidden work file with a name, placed beside the destination. If the run is killed before it confirms the write, that hidden file stays behind in the user's folder indefinitely. The start-up sweep only cleans up the folders of dead runs, so nothing removes it. Those leftovers should be cleaned up the same way the work folders are. The sweep must still leave alone any file no run claimed and must never touch the destination itself.

Today `SalidaSegura::Abrir` first tries `O_TMPFILE`. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it loops over `NombreTemporal(archivo)` names, opening each with O_CREAT|O_EXCL|O_NOFOLLOW. That named file lives beside the destination so it can be renamed over it. `Abandonar` unlinks it on failure, but a kill skips both `Abandonar` and `Confirmar`. `CarpetaTrabajo::Barrer` only removes the dead run's own folder, so the hidden file is orphaned.

I want the run's work folder to keep a record of each named work file while it exists. I'll use a symlink named with a "fuera-" prefix that points at the file's absolute path. I add the note before the `open`, so a kill between creation and noting cannot slip through. When `open` fails I forget the note, and I also forget it in `Abandonar` and after a successful rename in `Confirmar`. I could instead sweep by scanning for the name pattern next to destinations. That can't work, because the sweep has no idea which directories were written to, and it could delete files that belong to a living run or to someone else. Following a symlink the dead run left is cheap and precise. Before removing anything I'll still check that the target matches the writer's name shape `^\..+\.[0-9a-f]{16}\.kestal$`, is a regular file under `lstat`, and is owned by this user. A bad note then cannot delete something else.

Testing needs a way to force the named path on Linux, so I add a static toggle `SinArchivosAnonimos`. The test will check three things. A confirmed write and a failed write leave no leftover. A forked child that exits before `Confirmar` leaves exactly one file of the work-file shape, and `Barrer` removes it. An unnoted file of the same shape survives, and the destination keeps its content.